The randomized pointer-map test, like several other tests, does not build cleanly once the stricter integer-conversion and sign-comparison warnings are on. Its random numbers come in a wider type than the 32-bit values it stores, and its erase-share check mixes signed and unsigned. I want it to build warning-free, with the same seeded, reproducible behaviour, using the same generator as the other randomized tests.

The test seeds a std::mt19937 from each case's KeyRange and EraseShare. It draws keys with random() % c.KeyRange, decides erasures with int(random() % 10) < c.EraseShare, and stores random() into a uint32_t. mt19937's result_type is uint_fast32_t, which is probably 64 bits wide on our targets. That makes the store into uint32_t a narrowing conversion. The int cast exists only to silence the signed/unsigned comparison, and that cast is itself a sign conversion. Adding more casts would just scatter noise. Instead I switch to the shared 32-bit test generator used by the other randomized tests, which I expect to return uint32_t directly.

With uint32_t draws, random() % 10 is unsigned, so EraseShare becomes uint32_t and the cast goes away. Its values, 2 to 7, fit easily. The seed expression and the case table stay as they are. The drawn sequence may differ from mt19937's, but the test only compares the map against an unordered_map reference, so it never depended on specific values, only on being deterministic per seed. KeyRange stays size_t, and a uint32_t modulo a size_t converts cleanly. Nothing new needs pinning down: the existing cross-check against the reference map remains the assertion.